The benchmark call counter lumps every position computation into a single number. Moon positions, Sun positions and the other planets are counted together, yet they probably cost different amounts per call. A flow benchmark that turns call counts into an expected library cost at measured per-call prices needs to tell these three apart. The counts should report them separately, and resetting should clear them too.

Right now the `__wrap_swe_calc_ut` wrapper increments `calcCalls` for every body and then forwards the call to `__real_swe_calc_ut`. `sweCounts()` builds `SweCounts` positionally from four atomics, and `resetSweCounts()` zeroes those four. The new flow benchmark prices Moon, Sun and other planets separately and works out planets as calc minus moon minus sun. So I need per-body tallies. The simplest fit is two more atomics, one for `SE_MOON` and one for `SE_SUN`, bumped inside the wrapper next to the total. I am not replacing the total with a per-body map. Keeping `calc` as the grand total means existing readers still see the same meaning, and the "other planets" figure falls out by subtraction without counting every body.

The `SweCounts` struct gains `calcMoon` and `calcSun` between `calc` and `pheno`. That breaks the positional brace initialiser, so I switch to assigning named fields, which won't silently shift if the struct grows again. `resetSweCounts()` must zero the two new counters, or a later measurement would inherit stale Moon/Sun numbers. A quick check should confirm three things. Computing one Moon position raises both `calc` and `calcMoon` by the same amount. A Sun call behaves the same way for `calcSun`. After a reset, all fields read zero.